Whenever a variable's kind changes, every line of the program and every THEN text is sent back to its command handler. On long programs that change kinds often, this costs time in proportion to program size. Only the statements that were actually described should be reset, and the results must stay correct.

Right now `ForgetShapes()` walks every entry of `statements_` except the trailing empty one, plus every tail in `tails_`, and sets each `fast.op` back to `LineOp::Call`. Most of those statements were never described, or were already reset, so the work is wasted. I will keep a list of statements whose `fast.op` is not `Call` and reset only those. The natural place to record one is in the `op_Call` path, right after the handler returns, because that is where a handler may have described the statement it ran. A mutable `described` flag on `Statement` prevents listing the same statement twice. `NoteDescribed` ignores statements still at `Call`.

I prefer this to a shape epoch checked on every dispatch, because that would add a compare to the hot path. `Clear()` must empty the list too, since it discards `statements_` and `tails_` and would leave the listed pointers dangling. A test should pin down the case where a line is run in place across events and then another event's subroutine retypes its target. The line should give way to its command and report the string-variable error.